The census summary misreports in two cases. A total file size past the largest signed 64-bit value overflows. A subfolder that vanishes between being listed and being entered goes unreported. Totals should stay exact, and every folder the walk misses should be reported.

Right now `TotalSize` is a signed 64-bit count. `classify` casts each `listedSize` to `std::int64_t` before adding it. Huge listed sizes or many large files can therefore push the sum past its range, and then the summary's total and average are wrong. I'll make the field a wider byte total, probably the shared `ByteTotal` type, and add the unsigned size directly. `FillFigures::bytes` and the code that fills it in `walkTree` get the same treatment, so neither place keeps the narrowing cast. `summary()` then needs a formatter for the new type (`decimalText`), and the average has to divide by an unsigned file count.

`walk` sends every listing failure to `addFolder`, which ignores a missing folder (errors 2 and 3). That is correct for the location the user named, but wrong for a folder that was present in its parent's listing. I'll give `walk` a `root` flag: the top level keeps `addFolder`, and deeper levels use `addMetFolder`. In the same pass, folders the listing marks as repeated get noted through `addRepeatedFolder`.

Tests should cover these cases:
- sizes summing past 2^63 - 1 give an exact total;
- a vanished subfolder is counted, while a missing root is not;
- a repeated folder appears in the summary.